On Windows, replacing a file fails when another program has it open for a moment. A virus scanner or the indexer that has just noticed a newly written file will hold it briefly, and our replace of the target then fails outright. The "is this file in use" check trips over the same short-lived holds. A save that races the scanner should succeed once the scanner lets go. It should give up only when the file stays held. Elsewhere, nothing about behaviour should change.

Today hostReplace on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. Any sharing or lock violation becomes a failed replace. That is wrong for holds that last only a moment, like a scanner or indexer opening a file it has just seen. I want one shared helper, retriedWhileHeld, declared in the detail header. It retries an attempt only while GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, for about a second with short pauses. It restores the last error before it returns false, so callers still see the real cause. Other errors fail at once, because retrying an access-denied or missing-path error only adds delay. The header says that off Windows attempt runs once; that definition still needs a look.

hostReplace wraps its MoveFileExW call in that helper. hostInUse also uses it over a busyNow probe, which sets ERROR_LOCK_VIOLATION when it finds a lock so the retry recognises it. This file also keeps its own copies of hostKind, one per platform. Another file now needs hostKind too: resolve uses it in place of stdfs::exists, because on Windows the runtime library's status calls may refuse long paths. So I move both copies of hostKind to the shared detail code and drop them here. I keep the Windows body, GetFileAttributesW with the reparse-point check. That leaves this file to call the declared one.

A test should use hold_lock's new "scan <ms>" mode, which holds the file with only reading shared for a short time and then lets go. The test checks that a replace onto that file succeeds. A hold longer than about a second should still fail.